Enum values exposed to Python print as bare numbers with str(), print() or f-strings, so messages and logs show something like "2" and the reader can't tell which member it is. They should print by member name, like a plain Enum does, while a non-empty format spec still formats the numeric value.

Right now make_int_enum builds each class with enum.IntEnum from the given name and members, sets the module to PACKAGE and sets the docstring, then returns it. On recent Python versions IntEnum's __str__ and __format__ give the integer, so str(member) and f"{member}" both produce the number. Users almost always want the name there. I'll keep IntEnum so members still compare and behave as ints, and only override presentation on the generated class. For __str__ I can borrow Enum.__str__ directly. Overriding only __str__ isn't enough, because IntEnum's __format__ may bypass it, so I also attach a __format__ bound with py::is_method(cls).

My __format__ returns str(self) when the spec is empty, so f-strings give the name. For any other spec it calls int.__format__, so "{:03d}" and "{:x}" still format the number. repr is left alone.

A test should check that str(), print and f"{m}" all give the name, that f"{m:d}" and a padded spec give the number, and that int(m) and == against ints still work.